The modal identification tests duplicate coverage. A separate start-up end-to-end test already shows that a device which answers is identified. Yet this file still carries its own happy-path case as a separate test, with its own simulator process. The file should concentrate on the behaviour only it covers: the screen staying responsive while the device is silent. It should still confirm that a working device identifies correctly once the port is back on the test thread.

Right now the fixture has two tests. IdentifiesAndTheWindowCloses starts camsim with the 32x30x255x1 model, runs IdentifyDeviceModal and checks NCams, NSizes, NEncoders, that the port is open and that no prompt messages appeared. ScreenStaysResponsiveWhileTheDeviceIsSilent runs a silent device and checks the message shows on the screen's thread and the port is closed. It ends by starting a second camsim with no arguments and only asserting that identification returns true. The standalone happy-path test repeats what startup_e2e_test is meant to cover, so I drop it. Every SimProcess costs a pseudo-terminal and a child process, so one fewer helps too.

I don't want to lose the identity checks entirely, and the silent test already ends with a good device. So I give that tail device the explicit 32x30x255x1 model rather than whatever the default is. Then I assert the three counts (32, 30, 1) as a single vector comparison, which gives one readable failure, and that the port is open afterwards. That checks that the port handed back from the worker thread is really usable here, not just that the call returned true. The prompt-empty check doesn't fit there, because the prompt already holds the silent-device message. I also extend the header comment to say where the answering device is covered, so nobody re-adds the dropped test.